The edge-AA generator has two paths for writing a single mesh, one scaled and one transformed, and they duplicate the same index-emitting loop, so any fix has to be made twice. The scaled path also sizes its index reservation only for the new triangles and ignores indices already in the mesh, so appending to a non-empty mesh reserves too little. Both paths should behave the same and reserve correctly.

EmitSingleMesh writes the vertices with no matrix and the given scale. It then calls Reserve on mesh->Indices with OutTriangles.GetSize() * 3, pushes each triangle's a, b and c as UInt16, and calls CompleteColors. EmitSingleMeshTransformed does the same work with &m and a scale of 1, but it has no Reserve before its loop. The Reserve in the scaled path does not count the indices the mesh already holds. When a mesh is filled more than once, the requested capacity can be at or below the current size, and then it does nothing useful.

I will move the body into one private helper that takes a matrix pointer, which may be null, and a scale. Both public entry points will forward to it, and the helper gets a declaration in the header. The helper reserves mesh->Indices.GetSize() plus three per triangle, so the transformed path gains the reservation too. The tail of the old transformed function, probably also ending in CompleteColors, still needs a look so the merged body keeps it. A test should append to a mesh that already has indices through both entry points. It should check that the old indices come first, unchanged, and are followed by the new triangles in order.